The queue between a tablet's read thread and its tablet thread makes system calls on every report. Each push and pop takes and releases a kernel mutex, and each push signals the wake event. A tablet sends up to 1000 reports a second. Under Wine every one of those calls is a wineserver round trip, so the pen path spends its time in the kernel. The queue should cost no system call in the common case and still wake a consumer that is really waiting. It should also report how many records a full queue has dropped.

Today ReportQueue guards its ring of 16-byte records with a mutex from CreateMutexW. Push, Pop, Clear and Size each call WaitForSingleObject and ReleaseMutex, and Push then calls SetEvent on the auto-reset wake event every time. So one pen report costs at least four kernel transitions across the two threads, even when the consumer is busy draining and not waiting at all. The header notes that valid() guards against a consumer whose 1 ms wait would return at once, which suggests the consumer polls on the event.

I'll replace the mutex with an SRWLOCK. It is user mode when uncontended, and it removes the mutex handle, so valid() only has to check the event. For the event I'll add a handshake. The consumer calls PrepareToSleep under the lock. It gets true and sets consumerSleeping_ only when the queue is empty, and then it may wait. Push reads and clears that flag under the lock, then calls SetEvent outside it. Because the flag is set under the same lock that Push appends under, a push cannot slip in between the emptiness check and the flag being set, so no wake-up is lost. Several pushes during one sleep cost one SetEvent. A stop has to wake the consumer whatever the queue holds, so it gets a separate Wake. I'll also count drops in dropped_ under the lock.

The consumer loop and the stop path probably need to move to PrepareToSleep and Wake, and that needs checking. The existing test that expects every push to signal the event must change. The new tests should pin down four things: no signal when nobody sleeps, PrepareToSleep returns false while a record waits, exactly one signal per sleep, and Wake always signals. The full-queue test should check the drop count.